A world file with blank lines before, between or after its six values (empty lines, or lines of only spaces and tabs, with CR LF or LF endings) is rejected as damaged. GDAL places the image from the same file. Such files should place the image where GDAL does, while a file with only five values among blank lines should still be rejected.

ReadWorldFile reads exactly six lines, one per value in w. Each line goes to ParseNumberField and is checked against kWorldLineLimit. A blank line therefore takes up a value slot and fails the parse, so the file is marked DamagedWorldFile. Reading the whole file and splitting it on whitespace would also accept blank lines. But it would lose the line-by-line checks: the length limit and the rule that each value stands on its own line. The smaller fix is to keep reading lines for the current value until one holds something other than space, tab or CR, and then parse that line as today. Running out of lines while skipping still counts as damage. So five values among blank lines still fail, and blank lines after the sixth value are never read.

A test should write world files with blank runs before the first value, between values and after the last, covering empty and blank-and-tab lines and both line endings. It should compare the corners with GDAL's, expect no messages, and expect DamagedWorldFile with positionKnown left at 0 for the five-value case.